When a review drill ends, the drill-end statistics still count a play against a class header, even though a review practises weak words from across the book and plays no class. A review with no answers also gets booked. Reviews should count no class's play, and an empty review should not be booked at all.

Right now bookDrillEnd always reads the record at classHeader, bumps its modeCount for the mode, and writes it back. After that it reads the memorised total from the trailer. DrillEngine::recordDrillEnd passes s_.classFirstRecord - 1 as the header. For a review that value names no class that was actually played, so the code either credits some arbitrary class or reads a record that is not a class header at all.

I will let bookDrillEnd skip the class-header update when classHeader is below 1, and document that in the declaration. The caller will pass 0 for a review. I prefer this to a separate function because the mode and study-time bookkeeping should stay shared. In the engine, a review with no right answers and no misses skips booking entirely and only reads MemorisedTotal from the trailer for the summary. Tests should check three things: a review leaves every class header unchanged, an empty review writes nothing, and a normal drill still increments its own class header.